In the bank salary-credit conditions window, the person list is as long as the staff and is supposed to be read only when it is first used. Today both the Qt and Win32 windows read all of it as soon as the window opens, even though the list starts disabled. The disabled list should show only the currently chosen employee, with no full read of the staff. Once the user enables the list, it should show every person, with the same employee still selected.

Both window front ends sync a look-up list through LookupRows(model) and then set the current index from model.selected. LookupRows goes over the model's entries. For the person list those entries are set up with LoadLater, so this first look starts the deferred read. The window syncs right after opening, so the deferral never helps. The only thing the disabled list needs is the chosen employee's text, and PreparePersonList already comes across that text while it looks for the saved record number.

I plan to keep that text. PreparePersonList will store entry.shown next to the preset key. FormCreate will copy it into a new chosenShown field on TLookupCombo. SetKeyValue and Choose will clear it, because once the entries are in use the text can come from them. LookupEntries gets Deferred(), which says whether the loader is still pending. A new LookupViewOf returns rows plus a selected index. For a list that is disabled and still deferred, it returns one row holding chosenShown at index 0, or no rows when nothing is chosen. In every other case it returns the full rows and the model's selection. Both SyncLookup in the Qt window and the Win32 sync loop will call it instead of LookupRows, and will take the current index from the view. I keep this decision out of LookupRows itself, because other callers want the real rows. I also base it on Deferred() instead of a per-list flag, so lists that are read at once are not affected.

Tests should check the following. With nothing chosen, the disabled view has no rows. With a choice, it has exactly that one row, selected at 0. The loader is called zero times until the list is enabled, and then exactly once, with all rows and the original index. A list filled directly still shows whole while disabled, with selection -1. In both GUIs, clicking the filter radio should enable the list and grow it past one row while keeping the same text.